When a fax goes out, its log entry keeps the record, body, cover and image, but nothing a user can hand over as proof that it was sent. The server's reply on a sent fax is also thrown away. Each sent fax's log entry should carry a transmission report as a PDF, and its record should keep the server's answer. A report that fails to draw must never cost the user the entry itself. Failed or unsent faxes get no report.

Today FaxLog::Add builds an entry in a scratch folder. It copies the body, cover and image files, writes the record last so that a folder with a record is a whole entry, and then moves it into place and trims. Record has no place for the server's reply, so FormatRecord and ParseRecord don't know it. I add an answer field, written as one more key line and read back the same way. Older entries lack the key, so it stays empty. The test of escaping should pin a multi-line answer surviving the round trip.

The report needs fonts, the account's login and the cover settings, none of which the log should know about. So the log takes a drawer function through KeepReports, and the GUI wires it to the PDF code. In Add, when everything so far is fine, a drawer is set and WasSent holds for the outcome, I draw the report from ReportFactsFor, using the record and the image already copied into scratch. I write it before the record, so no reader ever sees a whole entry without its report. A drawer that returns nothing or an empty string, or throws a std::exception, or a write that fails, leaves the report out. I remove any partial file and clear errno, so that a later failure on the record file isn't reported with a stale reason. The entry is stored regardless.

The session has to copy the upload's answer into the SendAttempt, both on a normal upload and at shutdown. Tests should check that Sent and NotConfirmed entries get a report and Failed and NotSent don't. They should also check the facts handed to the drawer, and that a drawer which fails or throws still yields an entry.